When a package map line ends in a backslash and its continuation is longer than the line buffer, the upgrade reads the overflow as a separate map line. If that tail happens to look like a valid entry, such as a plain file with a path, mode, owner and group, it gets registered and copied as if the map had listed it. Such over-long continued lines should be refused and reported as too long, like over-long physical lines already are. The rest of the map should still be processed, and the version should not be raised.

Today `UpgradeMapFiles` decides that a line arrived in pieces only when there is no trailing newline, `LineLen` is zero, and the length has reached `PHYSICAL_LINE_MAX`. That constant mirrors how much of one physical line `GetFileLine` reads. This catches a single physical line that is too long. It misses a continued line that overflows `LineBuf`. In that case the buffer probably comes back ending in a backslash and a newline, so it looks complete. The next read then starts mid-line, and that tail is parsed as a map line of its own.

I want one test that depends only on what is in `LineBuf` and whether more input follows, not on a mirrored read limit. A line goes on if it has no final newline, or if its newline follows a backslash. In either case the file must still have more to read, which I check by peeking one character from `pIn` and pushing it back. This lets me drop `PHYSICAL_LINE_MAX` and the `LineLen` condition. The `inLongLine` skipping uses the same test, so the remaining pieces of a refused line are swallowed until a piece that really ends.

Edge cases: a last line with no newline at end of file is not "too long", and neither is a trailing backslash on the final line, because the peek returns EOF. A null `pIn` also means nothing goes on. The new helper relies on `LineBuf` and `pIn` being the state `GetFileLine` leaves behind, which still needs a look. The failures test should add a backslash-continued line with a few thousand characters, followed by something resembling an entry. It should then require a "line 6: the line is too long" report, with the version unchanged.